The browser build hands the page each chunk a survey meets as seven raw numbers, and the survey's findings as another row of raw numbers. The page then has to turn tags, chunk words and outcomes into text by itself, so what it shows can drift from what `3do info --json` and the other front ends say. I want the page to receive the chunks already in the library's own words, the same JSON array `3do info --json` lists, so that one place decides the wording. A page with too small a buffer must not lose chunks.

Today `web_take_chunks` copies every kept chunk into a float64 array, seven numbers each (offset, tag, chunk word, payload length, size, entries, entries to change). It resets `chunkCount` and returns how many chunks there were. `web_info_numbers` does the same for `convert3do_info`, one double per field in struct order. Both give the page plain numbers and nothing else. Showing a tag as four characters or as hex, naming a chunk word, and phrasing damage all happen in JavaScript, a copy of what the library already does for the programs.

The header now puts that wording in the library: `convert3do_tag_text`, the damage texts, and probably a chunk-to-JSON writer alongside them, all using the snprintf convention (write into a buffer of size bytes, return the full length). So the page should read text, not numbers. I'm replacing `web_take_chunks` with an export that writes the kept chunks as the JSON array `3do info --json` uses, built from `convert3do_chunk_json` for each chunk. A callback into JavaScript is still not an option, since the module imports nothing, so the buffer-and-poll design stays. Only the format changes.

Sizing is the delicate part. I first add up the whole length: two for the brackets, each chunk's length measured with a NULL buffer of size 0, and one comma before every chunk after the first. If that length is size or more, there is no room for the text and its NUL. In that case I write nothing, leave `chunkCount` alone so the chunks survive, and return the length so the page can call again with a bigger buffer. Otherwise I write the brackets, commas and chunks, passing `size - at` each time, which always fits because the total has been checked. Then I terminate and reset the count. With no chunks kept the result is "[]", length 2. `web_info_numbers` goes too, since the findings belong in the library's words as well. Whatever the page uses instead still needs a look. `web_result_numbers`-style output for a conversion's result stays a float64 array, and I'll reword the file comment to say so.

Elsewhere, the page's JavaScript that decoded seven numbers per chunk and read the info array has to change to parse JSON and grow its buffer on a too-small return. Any Python or other caller of these exports needs checking too. The info struct now allows a size of -1 and `bytes_dropped` of -1 for a stream of unknown length, which text output must carry through rather than print as a real count.

A test should pin down several things. A call with too small a buffer returns the needed length and writes nothing. The following call with that length plus one yields exactly the array `3do info --json` prints for the same file, and a repeat call then gives "[]". A size exactly equal to the length still counts as too small.